The "Get-Header-Exception" report is implemented twice: once in the tag editor and once as a private helper in the additional-information reader. The two can drift apart in wording or behaviour. Both places should share a single routine, so that a failed header read is reported the same way everywhere.

Today the additional-information reader has its own file-local meldeheaderfehler. It writes to statusframe's log when statusframe exists and is visible, and otherwise shows a ui::messageDlg warning. TTageditor::getframeheader builds the same message inline, using statusSichtbar() and warnung(). That gives two copies with slightly different checks. I am pulling the tag editor's version out into a free function, meldeheaderfehler, declared in the tag editor header next to the TTageditor class, and having getframeheader call it. The reader then includes the tag editor header and drops its own copy. With that gone, the reader no longer needs the statusframe or dialogs includes.

I should check that statusSichtbar() also covers a null statusframe, as the old reader check did, because the reader may run when no status frame exists. A test should confirm that a failed read logs to the status frame while it is visible and shows a warning otherwise, with identical text from both callers.